When a page's control writes a file, the name it gets is resolved only when the control opens it. So what it writes to is not tied to what was checked, even though the folder code promises it is. A member that fails can also leave a half-written file under the real name, or truncate the old one. Names ending in "/" are not refused. Nothing can measure how much the site's folder holds, so the bridge cannot cap it. Wanted: a written file takes its name only when the member succeeds, names ending in "/" are refused, and the folder's total size can be measured.

Today Confinement::Map, for a file to be written, opens the parent folder and checks that the leaf is not something other than a file. It then hands the control "/proc/self/fd/D/leaf" and keeps only the folder's descriptor. The control then opens the leaf by name, with whatever flags it chooses. Whatever sits at that name at that moment is what it gets, which is not necessarily what was checked. The control also writes straight into the final name, so a member that fails partway leaves a truncated or partial file behind.

I want the file itself opened here, so the control's path is "/proc/self/fd/N" for a write just as it is for a read. Opening the leaf directly with O_NOFOLLOW and O_TRUNC would fix the resolution, but it would wipe existing content before we know the member succeeded. So I create a fresh file under a temporary name in the checked folder instead. It uses O_CREAT|O_EXCL|O_NOFOLLOW, and the name is ".tolmix-" plus 16 hex digits from getentropy. The MappedPath keeps the file descriptor, the folder descriptor, the temporary name and the leaf. If getentropy fails or the create fails, the mapping is refused with a reason.

A new static Finish settles the file afterwards. When told to keep it, it does a renameat relative to the folder descriptor, which replaces whatever is at the leaf rather than following it. When not keeping it, or when the rename fails, it unlinks the temporary file. It clears the temporary name so a second call does nothing. It returns true for reads, which have no temporary name. It returns false only when a kept file could not be renamed. The worker has to call it after every member call with "keep" set only when the HRESULT is good and the result is a true VT_BOOL. The header's description of the path forms and MappedPath's fields need updating to match.

SplitPagePath should refuse a trailing "/" with its own message. Backslashes are already turned into "/" before that point, so a trailing "\" is caught as well. For the cap, StoredBytes walks the root with fdopendir on a reopened "." descriptor, since fdopendir takes ownership of the descriptor it is given. It uses fstatat with AT_SYMLINK_NOFOLLOW, counts regular-file sizes, opens sub-folders O_PATH|O_NOFOLLOW and stops descending at depth 32. Temporary files count too, which is probably right since they occupy the folder.

Tests should pin down:
- A successful write leaves the file under its name and no ".tolmix-" entry.
- A failed or false-returning member leaves any earlier content intact and no temporary file.
- A link planted at the leaf before Finish is replaced, not written through.
- Names ending in "/" or "\" are refused with the folder message.
- StoredBytes sums nested files and ignores links.